The phone book dialog cannot be worked from the keyboard alone. In Rename, typing does not go into the new-name box. In Make default, Enter on the book list does not choose the book. The dialog also sorts book names its own way, which can differ from the order in the main window's lists. The dialog should be usable without a mouse, and its order should match the main window.

Today sortedNames builds its own QCollator: case-insensitive, numeric mode off, run through std::stable_sort. Its locale and punctuation settings are not pinned to those of the main window's lists, so the two orders can disagree. The shared sortedtext helper is what the main window's lists are meant to use, so I call sortedtext::sort there. That lets me drop the QCollator and algorithm includes.

For keys, applyMode shows the book list, but focus stays wherever it lands, probably on OK, since that comes first in the tab order. I set focus explicitly: to newNameBox_ when renaming, to bookList_ otherwise. Enter is harder, because the editable list keeps Enter for itself and it never reaches a default button. I install a KeyPressFilter on bookList_ that catches only '\r'. When renaming, it moves focus to the new-name box. Otherwise it clicks okButton_. Every other key passes through.

I need to check that applyMode runs once per dialog, or the filter would be installed again. The test should drive both modes through QApplication::focusWidget only. For Rename, type a name and press Return, then check the settings. For Make default, press Down and then Return, then check that the settings order changed and that no message box appeared.